The cached crash-reporting settings can be trusted too far at launch. A cache key stamped later than the current clock lets the document outlive its duration. A folder standing where the settings document belongs, or a huge file there, is handled poorly at start-up. A missing app identifier model is not accounted for at all. Each of these cases should fall back to a fresh fetch or to defaults. Launch should not be held up, and nothing stale should linger in the way of the next download.

Today reloadFromCacheWithZidezaAppID reads whatever stands at settingsFilePath() through dataWithContentsOfFile and parses it. A "created_at" counts as expired only when it is not a number of seconds in 0 ... 2^32 - 1 or when created_at plus cacheDurationSeconds() is earlier than now. A key dated ahead of the clock, whether the clock was set back or the key was stamped wrongly, therefore keeps the cache fresh for as long as that gap lasts. I add one more branch: a created_at greater than the current timestamp also calls expire(). The document stays in use, but a fetch starts.

For the file itself, I check status before reading, in a new private settingsFileIsReadable(). If nothing exists, it falls through to the usual "nothing cached" path. Anything that is not a regular file gets logged and removed through deleteCachedSettings(). A file larger than a new kMaximumDocumentBytes constant is renamed with kSetAsideSuffix, replacing an earlier one, so it can be inspected later. If the rename fails it is removed. In both cases the cache is deleted and acts as no cache. The same limit is meant to cap the download through the request's new maximumResponseBodyLength.

The code also dereferences appIDModel_ unconditionally. With a null model, the reload should serve the document but always mark it expired, and the cache write should store empty strings. The report manager probably should not build a settings manager or reload without the model. Tests should pin down a document exactly at the limit being read, an oversize file set aside with both cache files gone, a folder removed and later replaced by a saved document, and future or unidentified keys expiring while their values are kept.